The qu2reg3 fuzz harness fails with a bare abort() when a property breaks. The crash report then says nothing about which call misbehaved (double or float), what kret came back, the grid shape, or which point left the input range. Triage means rerunning the input under a debugger. When a check fails, the harness should print a one-line message with those values. It should check exactly what it checks today.

Today the harness calls qu2reg3_double and then qu2reg3_float on the same rows, with missing value -128. After each call it aborts if ret is not 0 for a valid shape or -1 for an invalid one. For a valid shape it then walks all nrows × nlon points and aborts if either output falls outside [-128 - 1e-9, 127 + 1e-9]. Three aborts share one silent failure mode, so a crash does not say which condition tripped. The other harnesses are moving to the shared FUZZ_CHECK from check.h, a condition plus a printf-style message, so I do the same here. That keeps one reporting style and replaces the cstdlib include.

The ret check inverts its condition exactly: ret != expected becomes ret == expected. The range test becomes fd[i] >= lo && fd[i] <= hi && ff[i] >= lo && ff[i] <= hi, which also fails on a NaN output that the old test let through. A regression test should show that the same inputs pass and fail as before. In the messages I name the function, kret, whether the shape was valid, nrows and nlon. For range failures I add the index and both values, widening the float to double for %g. The index is size_t, so it needs %zu. The early return for invalid shapes stays, so the range loop still runs only on valid grids.